The tray program's viewers picture reads the virtual camera's own PipeWire node, just as a call does. Because it is a client of that node, it can fix the format the camera's clients share. It can also keep out a call application that needs a different format. The mirror should keep showing what participants see and keep counting as a viewer, without ever getting in a meeting program's way.

Today VirtualCameraSystem lists exactly one device, the daemon's camera node, whose node.name is uniqueID(). preferredDevice() and the device observer filter on that ID, and ViewerMirror is built with uniqueID(). The node's port holds one format at a time. So whichever client links first picks the format, and when the mirror is that client it can stop a call that wants another format. The daemon now publishes a second node with the same pictures, BGRA only. It has the class "Stream/Output/Video" and no media.role, so no call application lists it. I'll have the mirror read that node instead of the camera node. This is cleaner than teaching the mirror to renegotiate or step aside, because the monitor shares no port with the calls.

The class needs a second static alongside uniqueID(), returning the monitor node name from VirtualCameraIdentity. uniqueID() stays, still meaning the camera node's name and still shared with the daemon. preferredDevice() and addDeviceObserver should match on the monitor ID. Because the monitor is not a camera, PipeWireCameraSystem probably won't list it on its own, so the constructor has to ask the underlying graph to include that node name explicitly. Both ViewerMirror call sites, in the app and in the end-to-end setup, switch to the new ID. Tests should pin down that only the monitor is listed and reported on connect and disconnect, and that the camera node is not. A test should also check that a call can take a non-BGRA format while the mirror streams.